The socket and received-file classes still use Hungarian-style names with a "C" prefix and opaque suffixes: CFtpSocket, CAbsFileWriter, CVirtualSaveFile, CVirtualSaveFileTF, CVirtualSaveFileStaged and CVirtualSaveFileMem. These names do not fit the rest of the qb namespace. They also hide what each class does. A reader cannot tell from "TF" or "Mem" whether a file is buffered on disk or in memory. Give these types plain names that say what they are, and update every caller, including the tests and the fuzz harness. Nothing about how they behave should change.

Today the FTP socket class is CFtpSocket. The receive sink that recvBinaryFile writes into is CAbsFileWriter. Under it sits CVirtualSaveFile, which adds size reporting, read-back, a destination path and save. That base has three concrete buffers: CVirtualSaveFileTF keeps bytes in a temporary "TXQB….tmp" file, CVirtualSaveFileStaged writes under a staging name that the session later commits, and CVirtualSaveFileMem keeps bytes in 256 KiB chunks up to a limit. The behaviour is fine. Only the names are the problem. The "C" prefix is out of step with types like Env, FtpRunning and DocumentFiles, and "TF" and "Mem" make readers look up the class comment to learn where the data lives.

I am picking names that describe the role. The abstract sink becomes ReceivedFileWriter, since its only job is to take what recvBinaryFile delivers. The richer base becomes SaveFile. The concrete classes become TempSaveFile, StagedSaveFile and MemorySaveFile, which keeps the shared suffix so the family reads as one set. The socket becomes FtpSocket. I could have added type aliases to keep the old names working during a transition. But the callers are the tests, the fuzz harness and probably the session and server code, all inside this project. Renaming outright avoids two names drifting side by side.

This is a pure rename, so the work is mechanical but has to be complete. The header changes the class declarations, constructors, destructors and the static StagedSaveFile::Start return type. The implementation file changes every qualified member definition and its section comments, for example the "---- TempSaveFile ----" marker. Constructor signatures stay identical. TempSaveFile still takes a path and an Env&. MemorySaveFile still takes a path and an optional limit defaulting to UINT64_MAX. No overloads or default arguments move. The continuation lines of Start and the private StagedSaveFile constructor were aligned to the old, longer names. Their indentation may want re-aligning, which is cosmetic. I still need to go through the session and any other users of CVirtualSaveFileStaged::Start, and the recvBinaryFile signature that takes the abstract writer, so nothing keeps the old spelling.

In this socket test file the changes are limited to local declarations. The stream tests that use an in-memory sink now use MemorySaveFile. The disk-full test that injects a write failure through FaultEnv now uses TempSaveFile. The listen/accept/connect test now builds FtpSocket objects for the listener, client, probe, refused and taken sockets. The TLS tests that receive a protected stream also switch to MemorySaveFile. No assertion, timeout or expected error code changes. kWsaEConnRefused, kWsaEAddrInUse and the elapsed-time bounds all stay as they are.

For edge cases, the main risk is a missed reference that only some build configurations compile. The fuzz target is one, since it constructs qb::CFtpSocket and qb::CVirtualSaveFileMem with full qualification. Any code that compiles only with TLS enabled is another. A full rebuild with every target enabled, including fuzzers, catches those. I should also search comments and log text for the old names so the documentation does not point to types that no longer exist. The TXQB temp-file prefix, kReceivedFileTempPrefix, is data rather than a type name and must stay.

The existing tests are the check here. No new test is needed, because behaviour should not change. The save-file suite and this socket suite should pass unchanged apart from the type names. That includes the zero-byte store, the temp-file lifetime, the multi-round copy, the failed write not being counted, and the exact-fill chunk case. The stream completion, timeout and stop cases should also still pass. If any result moves, the rename touched something it should not have.